Toggles on the launch page that have no console variable are handled as if they did. Their lines are switches of the game's shortcut, not console commands, yet they end up in the variable index and variable lists under an empty name or a switch's first word. Also, running the tool with no arguments prints only the bare usage text. The empty command line should give a clear error saying that the commands are 'save' and 'show'.

Both variableIndex and optionVariables treat any option of Form::Lines as a console toggle. variableIndex indexes o.cvar together with o's lines. optionVariables adds the first word of o.on and o.off as variable names. The launch page's toggles also use Form::Lines, but their lines are switches for the game's shortcut, and they have an empty cvar. For them, variableIndex files an entry under an empty name, and optionVariables reports a shortcut switch as if it were a console command. I want to keep the Form::Lines handling and skip it when cvar is empty, so the same check goes in both places. An empty cvar is the plain marker these toggles already carry, so a new form value is not needed. I should check that nothing else reads these lines as console text. add probably ignores empty names already, but that needs a look.

In run, an empty argument list currently writes kUsage and returns kExitUsage. I'll route it through usageError with a message naming 'save' and 'show', so it matches the other argument errors. Tests should pin down three things: a launch-page toggle adds no index entry and no variables; a console toggle still adds both its name and its line commands; and running with no arguments prints the new message and still exits with kExitUsage, assuming usageError returns that code.